The app now offers a world base map next to the national one, but both maps share a single saved view (scale, centerX, centerY). That view is national-grid coordinates and means nothing on a Web Mercator world map. Switching maps or restarting loses where the user was looking. Each map should remember its own zoom and center across restarts, and moving one should leave the other alone. On a first run the base map choice should also default to automatic.

Right now AppSettings holds one view: scale, centerX and centerY. ReadAppSettings and WriteAppSettings load and save these through the SettingsStore, and baseMap, tileServer, tileUrl and rinexVersion are written after them. The world map uses Web Mercator and the national map uses its own grid. With one shared set of fields, whichever map the user moved last overwrites the other map's position. Its numbers are also probably nonsense in the other projection.

I will give the world map its own fields, worldScale, worldCenterX and worldCenterY. They are read with ReadInt against the defaults and written after rinexVersion. That keeps the existing key order stable and simply adds the new keys at the end. Another option is to reinterpret the shared fields according to baseMap, but then one map's view would always be lost on a switch, so I rule it out. The map page has to route its "view changed" reports to the set that matches the active map. I still need to check how the page reports moves and picks its initial view.

The tests should pin several things down. First-run defaults must include baseMap equal to kBaseMapAutomatic. The write order must end with worldScale worldCenterX worldCenterY. A round trip through the Qt store must keep the new values exactly, including a negative X, since Mercator coordinates south of the equator are negative. In the UI test I will move the world map, check that only the world fields change, then reopen on the national map and check the reverse. A final reopen on the world map should show that the world view survived.